The puzzle chooser ("Выбрать кроссворд") lists each puzzle with its name, size, colours, best time and how often it was solved, but gives no hint of how hard a puzzle is. A player has no way to tell a puzzle that plain line logic solves from one that needs looking ahead or guessing, or from one with more than one solution. The chooser should also show each puzzle's difficulty. Rating may take a while, so it must not hold up the list opening. Each puzzle should only need rating once, and a picture that is renamed should keep its level.

Right now the chooser builds five columns from kColumns. Fill() loads the catalogue, creates one row per picture, sorts the rows by name with a collator, and adds them all at once. The constructor sizes the dialog to match its parent. The dialog keeps no per-row bookkeeping, because nothing ever updates a row once it has been filled in.

To rate a picture the solver has to work on it, and for trial-level puzzles that can take real time. So the rating can't run inside Fill(). I'll use a DifficultyScan that runs on its own thread and reports each picture as a RatedPicture. The scan is seeded with a DifficultyCache loaded from kDifficultyFileName in the player's folder. The cache is keyed by file content, not by path, so a renamed bmp still gets its earlier level. The other approach would be to rate lazily when a row is selected, but then most of the column would stay empty, and the point of the column is to compare puzzles at a glance.

The report callback runs on the scan's thread, so it must not touch the widget. It posts ShowRating through QMetaObject::invokeMethod with Qt::QueuedConnection to this. That queues the call on the dialog's thread, and Qt drops it if the dialog has already been destroyed. To match a report to its row I keep rowOfPath_, which maps catalog.PicturePathOf(name) to the row item. Every new row starts with "…" in the sixth column. ShowRating decrements unrated_ only when it replaces that placeholder, so a duplicate report for the same path can't push the count below zero. The test can then use AllRated() as its wait condition. LevelText maps Lines, LookAhead, Trial and Ambiguous to Russian words and everything else to "?". The order of work matters for the user. After addTopLevelItems I build the file vector by indexOfTopLevelItem, so the rows shown at the top get rated first, not the ones in path order.

Teardown needs care. The destructor calls Stop(), then Finish(), and saves the returned cache. Stop should make the thread quit at its next poll, so closing the chooser never waits for a long trial search to end, and whatever was already learned is still kept. If scan_ was never created, the destructor does nothing. I'm assuming Finish() joins the thread. I still need to check that in DifficultyScan, along with whether a report might fire during the join. Any such report is only queued, so it never touches the dying widget.

The new column needs room. Instead of squeezing the name column, the dialog becomes wider than its parent by columnWidth(kLevelColumn), and the parent's height stays the same. kColumnCount becomes 6 and the header gets "Сложность". In the header file, the class needs forward declarations for DifficultyScan and RatedPicture, the unique_ptr member, the map and the counter. It also needs kDifficultyFileName as an inline constant so tests can find the file. The existing test checking the column count and header has to move from 5 to 6.

The new test should cover one picture for each outcome. A bar that lines alone solve should read "линии". A two-solution diagonal should read "неоднозначный". The trial.non puzzle, decided to a unique picture and written out as a bmp, should read "перебор". After the dialog closes, the levels file should hold three entries keyed by content. To prove the level is looked up by content, the test changes bar's cached entry to LookAhead, renames bar.bmp, reopens the chooser, and expects "просмотр" on the renamed row. Waits should be generous, since trial rating is slow.